A player whose link stalls and who reconnects on a new connection with the right code is refused because its old, silent connection still holds the seat. It should be allowed to wait briefly for that seat rather than be turned away, so dropped players can rejoin.

Today the door asks the hall `noRoom` once, after the code is checked, and refuses at once if the seat is held. Guests gives the player seat to a newcomer only once the holder has been silent for `seatSilenceMs`, which is twice `net::keepAliveMs`. A player coming back right after a stall arrives sooner than that, while its old connection looks occupied, so it is refused. Rather than shortening the silence window, which would risk evicting live players, I let the door wait and ask again. For that it needs to know when the seat would free. So Guests gets `seatFreesAt`, declared in this header as an override of the hall's question. It returns -1 unless the seat is the player seat, held by an open link that has been quiet at least `keepAliveMs`. Otherwise it returns the moment just past `seatSilenceMs` of silence.

The header comment should say a late arrival waits for a seat whose holder has gone quieter than a live one would be. Tests should pin down several cases. A waiter is seated once the holder's silence passes the limit. It is refused as taken if the holder speaks again. Nothing happens when the seat's holder is recently heard, or when the seat is not the player seat.